The benchmark and test sources are not laid out consistently with the project's formatting style. Wrapping of braced initializers, string continuations, single-statement ifs and include ordering varies from file to file. This produces noisy diffs and makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The `kItens` table in `pedido()` is a static array of five rows with four C strings each. Right now its opening brace ends the declaration line and each row is indented by a fixed amount below it. The formatter aligns the rows under the first brace instead, because the longer column limit fits the first row on the declaration line. The other test sources have the same kind of drift. Includes are split into separate groups with `QFile` sorted apart. `QFAIL` calls sit on the same line as their `if`. Long string literals are continued inconsistently. I want to run the formatter over these sources rather than hand-edit them, so the result stays reproducible and later runs leave it untouched.

This is whitespace only. The strings, row order and array shape must not change, since the benchmark's orders and the tests' expected receipts depend on them. That includes accented text like "PRÓXIMOS". The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry-run over these files should also report no differences.